The chart dialog runs inside the desktop program, which takes on the user's locale. In locales that write numbers with a decimal comma, such as German, a CGATS or IT8 reference file written with decimal points may not read as it does elsewhere. Reading a reference file should give the same Lab values whatever the numeric locale. Otherwise calibration in those locales rests on wrong or missing reference numbers.

The reference reader, ReadReference, takes the file's bytes and turns its number fields into Lab values. I still need to check what it uses to parse them. If it relies on strtod, atof or a stream imbued with the global locale, then under LC_NUMERIC set to de_DE.UTF-8 the "." in a value like "42.5" ends the parse early or fails it. The command-line tool probably never calls setlocale, so this has stayed hidden. The GUI does call it, so the problem would show up there. The fix belongs in the parsing itself, for example std::from_chars or a classic-locale stream. Calling setlocale back to "C" around every call is the wrong fix, because it changes global state in a program with other threads.

I want a unit test that sets LC_NUMERIC to de_DE.UTF-8 and skips when that locale is not installed. It builds CGATS text from simscan::It8Patches through simscan::Cgats, reads it back, and checks A01's L and b against the source patches within 1e-3. The b channel matters because it can be negative. The test must restore the previous locale before any assertion can return early, so that other tests are not affected. A GUI end-to-end run under the same locale should cover the real path.